The waveform strip's columns are recomputed from the whole track each time the loaded-track sync runs. That includes every time the document is renewed, for example at the end of an export. For an hour-long track, one pass takes most of a second on the interface thread, so the window stalls after an export or any document refresh even though the track has not changed. The columns should be computed once per imported track and kept as they are through document renewals and completed exports. Importing a different track must still compute fresh columns.

Today `MonitorController::SyncLoadedTrack` calls `waveformStrip->SetPeaks(track)` unconditionally. That overload runs `DecimatePeaks` over the whole buffer. The function already works out `same`, which compares load count, frame count and sample rate, but it uses that only to keep the view range and playhead, not the peaks. So every renewal of the document pays a full pass. I'd rather not reuse `same` for the peaks. The document exposes `SharedTrack()`, and comparing ownership of that shared buffer against a remembered `peaksTrack` tells me exactly whether the audio object is the same one. Using `owner_before` in both directions compares ownership rather than raw pointer value, so the check doesn't depend on the address. When the owner differs, I compute the peaks and store the new `shared` in `peaksTrack`. An export that keeps the master leaves the same buffer in place, so no pass runs. A new import brings a new buffer, so one does. I still need to confirm that the end of an export really leaves `SharedTrack()` pointing at the same buffer. The companion worker work, where a closing program no longer restores the master from its single-precision copy, points the same way.

To make this testable I add a `peakPasses` counter to `CWaveformStripWnd`. It goes up by one in the `AudioBuffer` overload of `SetPeaks`, which is the only place a full pass happens. The controller needs a new member to hold `peaksTrack`.

The view test should read the counter and the current columns first. It then calls `UpdateAllViews` and `DocumentRenewed` and checks the count has not moved. Next it runs a real WAV export through the dialog and pumps until the message box appears. It checks that the text starts with "Processed audio written to:", that the master still lasts 4 seconds, and that the count and the columns are unchanged. Finally it loads a new 3-second track and expects exactly one more pass and different columns. The monitor test pins the same rule: a renewed document keeps its count, and a new file adds one pass whose columns reflect the new track's level.